Rows in M_FT, and the tables the other stores read, are not treated the same way when deciding whether they are deleted. Some list queries keep only `DEL_FLG = 0`, so a row whose flag is NULL drops out of the live lists. Other queries wrap the flag in `COALESCE` and count that same row as live. Purposes count a row as deleted only when the flag equals 1, while templates count any non-zero value. We want one rule that every query, read and delete follows, so a record is never shown live in one screen and hidden in another.

Each place in this store decides "deleted" by itself. `listSql` and `liveTemplates` filter on `DEL_FLG = 0`, which drops NULL rows. The record confirm query and the template choice use `COALESCE(DEL_FLG, 0)`, which keeps them as live. `templateOf` and `purposes` convert with `toInt() != 0`. `remove` writes `DEL_FLG = 1` directly. In the purpose store the reader uses `== 1` instead. The same row can therefore appear in one list and not in another, and a purpose flagged with some value other than 0 or 1 reads differently from a template with that value. The schedule form and the printed lists have their own variants as well.

Fixing each query one at a time would only move the disagreement around, so I will give the rule a single home. A shared header will provide three pieces: a SQL fragment for "live", optionally qualified by a table alias; a way to read a fetched flag value as deleted or not; and a delete helper that sets the flag and returns how many rows it changed. The SQL fragment is needed because the filters sit inside WHERE and JOIN clauses. The value reader is needed because several selects return the flag as a column. With both of these, the SQL no longer needs `COALESCE`. The selects can return the raw `DEL_FLG`, and the reader decides what NULL means. That matters in `purposes`, where `T.DEL_FLG` is NULL whenever no template is assigned because of the left join. The reader has to treat that NULL as not deleted, as the old `COALESCE` did. Presence is still taken from `T.FTNO` being non-null.

The liveness check also leaves the existence query in `RecordKind`. The query keeps only the key match, and a new trailing boolean says whether the kind carries a deleted flag. Templates pass true and the assignment table passes false. I still need to check how the record confirm applies that flag. It probably runs the same shared rule against the read row, so the check and the lists cannot drift apart again. `templateOf` still passes the raw integer in its last field beside the boolean. I will leave that unchanged, because whoever uses it is outside this rule.

In `remove`, the shared delete helper replaces the hand-written UPDATE. A zero count still raises the "様式が見つかりません" refusal. If the helper only counts rows it actually moves from live to deleted, an already-deleted template now also gets that refusal. The purpose store's comment describes exactly that counting: a purpose is refused only when none of its three rows was left to delete. I need to confirm the helper behaves that way.

Other code has to move together with this store. The purpose store's readers and filters, including the join on live categories, switch to the same helpers. The schedule form's purpose combo filters with the same live fragment, and its day report reads the flags through the same reader. The print specs get a shared "deleted mark" based on the same reader. Any remaining `DEL_FLG = 0` or `COALESCE(DEL_FLG…)` elsewhere still needs a search.

Tests should cover several cases:
- A template with a NULL flag appears in both `liveTemplates` and the non-deleted list.
- A template flagged 1 appears only when deleted rows are included.
- `purposes` reports "not deleted" for a purpose with no assigned template and "deleted" for one whose template is flagged.
- Removing a live template flags it.
- Removing one that is already deleted or has vanished gives the gone refusal.
- The template choice, given a NULL flag, offers the template as live.